The lists of menu controls that get shown or hidden live in separate files. The play-screen buttons are one list and the main-menu controls another, written out as bare control numbers in a local array. When a button is added or renumbered, the lists drift apart. I want one shared source for these control sets so both screens stay in step.

Right now SetPlayButtonsHidden toggles two controls by name, kOptionsButton and kSkillTreeButton. Separately, the mouse-input code shows the main menu by looping over a file-local array kMainMenuControls holding 7, 8, 9 and 21. Nothing ties these two sets together, and the main-menu one is bare numbers, so any change to the menu layout means hunting down both places. I'm moving both sets into a shared MenuFlow header. It will expose kPlayButtons and MainMenuControls(). Both files include it and loop over the shared set instead of listing controls inline. The local kMainMenuControls array goes away.

The play-button set has to contain exactly the options and skill-tree buttons, or hiding on the play screen changes behaviour. The main-menu set has to stay 7, 8, 9, 21. A test should pin down that the play buttons hide and show together, and that returning from the prompt to the main menu un-hides the same four controls as today. Any other caller that toggles these controls individually probably still needs a look.